When a source table or query is opened for a conversion, its first rows are read right away. A definitions-only run still reads rows, so a bad value can fail a run that copies no data. Value reports can also come out before the table's line that should precede them. Definitions-only runs should read no rows. Other runs should read rows only when they are first looked at.

Today udb_database defines only append_mode as a shared open mode. get_table gives a reader either on-opening row reads or, for the writing modes, none, and get_query ignores the mode and always reads on opening. The converter opens every source with mode 1, so the first window of rows is fetched at once. Any value report then comes before the table's line and before the converter decides whether rows are wanted at all. A definitions-only run is told nothing different, so it pays for reads it never uses and can fail on them.

I want two more public open modes on the base class, one for definitions only and one for rows on first look. They should be distinct bits beside append_mode (8), so 16 and 32. The converter picks one per table, and the SQL backend maps each mode to a row policy. A definitions-only recordset still needs the same columns, indexes and count as a reading one. It must stay at EOF across reset and leave nothing pending on the connection. The test should check for both tables and queries that rows_read stays 0 and that no report appears until the first look.